Some lines in this test file run past the project's column limit. The multi-line EXPECT_TRUE(log.anyContains(...)) check in the MemberShown test is one of them, and the same thing happens in other sources. A formatter run should bring them within the limit without changing what any test checks.

The MemberShown test that checks a verified signer's certificate against another title has one long assertion. It wraps log.anyContains with two adjacent string literals inside EXPECT_TRUE, and the continuation literal is aligned under the opening quote. That alignment pushes the line past the column limit the other sources are now being reflowed to. Benchmark chains, ternary-free conditions and INSTANTIATE_TEST_SUITE_P name lambdas elsewhere get broken the same way. I'm applying the formatter's layout rather than shortening the message. The expected text, "Member identifier of the title '…' differs from the signer certificate's '…'", has to match what the code logs character for character. So I break after EXPECT_TRUE( and indent the log.anyContains call and its two literals on the lines below.

Nothing behavioral changes. The concatenated literal stays identical, including the space at the end of the first piece. The neighbouring EXPECT_EQ checks on signatureStatus.text, inn and kpp are untouched. The existing test should keep passing as is, and no new test is needed for a whitespace-only reformat.